When the program runs in English, the windows that come with the website feature still show German text. This affects the "create website" dialog, the vehicle-picture settings dialog, and the new project-menu entry that opens the data repair window. Every other translated window already switches its captions, hints, labels and radio-group items to English, so these stand out as untranslated. English users should see English wording on every control of these windows, and on the new menu entry, just as they do elsewhere in the program.

The English table, kEnglishTexts, maps a form class, a control's object name, a property and the English text to show. It already covers TfmMain captions and hints such as MIProject, FileSaveItem and aWebsite, TfmUpdatePrefs items, and TfmWebView. TfmMain now gains aRepairProject with the German caption "Projektdateien aktualisieren...". TfmCreateWebsite is a new dialog that builds its controls with German strings and sets object names like leDirName, cbProjectDataCopy, cbHTMLDataCopy, cbShowVehicles, sbVehicleOptions, bbWebsiteCopy, bbWebsiteShow and bbClose. The vehicle-picture settings form, TfmWebsiteVehicle, is registered with the window registry next to them. None of these have table rows yet, so in English they stay German.

The cure is rows in the same table and nothing else. The existing key conventions are enough for everything here. An empty object name stands for the window's own title. "Items[n]" addresses the nth entry of a radio group. A nested property such as "EditLabel.Caption" covers leDirName's label. "Text" covers eImageName's default value "vehicle". I keep TfmWebView's block in place and put the new blocks just before it, commented by form name like the others. The aRepairProject row goes beside the other TfmMain captions, with a short comment saying it is the project menu's repair entry.

The object names in each row have to match what the forms set exactly, or the row silently does nothing. For TfmCreateWebsite I can check them against the constructor. The TfmWebsiteVehicle names (gbFiles, gbImage, rgImageByLine, rgImageByMap, rgTransparentBackground, lImageWidthHeight, eImageName, bbSaveAsText, bbCopyToClipboard, bbClose) still need checking against that form's source.

Not every control gets a row. I deliberately leave sbOpen's hint and the folder dialog title out. Whether they are handled elsewhere, or simply stay German, still needs a look. The leDirName row only takes effect if the translation code resolves the "EditLabel.Caption" key. On TfmCreateWebsite the visible label is lDirName, a separate QLabel, so that code path needs checking too. The radio items depend on the groups being built with the expected item order.

A test should switch the language to English, build each of these forms and the main window, and then check a sample of properties. The window titles should read "Create website" and "Vehicle pictures - settings". bbWebsiteCopy should read "Create website", cbShowVehicles "Using vehicle pictures", and aRepairProject "Update project files...". rgImageByMap Items[1] should be "Use the same images for all maps" and rgTransparentBackground Items[0] "Line map". A sweep asserting that every table row resolves to an existing object would catch misspelled names.